A folder comparison that checks dates or sizes and also compares contents (quick or full) does the work twice. It lists every folder with file facts, which costs a query per item on the system file system, and then it opens every file pair anyway to read the bytes. The open file already knows its time and size. In that case the comparison should take the facts from the opening instead of from the listing, so large trees compare faster. A file reached through a shortcut must not lend its target's facts to the listed item.

Today QuickContentsDiffer and FullContentsDiffer resolve both paths through ResolveShortcut and hand the resolved strings to CompareBytes. CompareBytes opens the two files, compares sizes, then reads blocks. The FileReader objects it gets hold the size but, on the system file system, none of the rest of the stat result. They are dropped when the function returns, so nothing learned at opening reaches the caller. Separately, ScanFolder asks for ListFolderWithFacts whenever date, size or folder-date criteria are on. On the system side that costs a stat per listed item, even though every file pair will soon be opened and stat'ed again by the contents criterion.

I want the opening to report what it knows. FileReader gets a Facts query that defaults to false, and DescriptorReader answers it from the stat it already has, with mtime seconds and size. The differ functions take an optional out-parameter holding a have flag and facts for each side. It defaults to null, so existing callers are untouched. I could keep passing resolved strings into CompareBytes and let the caller fill the facts, but the caller would then need the readers back. It is simpler to let CompareBytes see both the listed and the resolved path of each side. A small struct built once per call holds both. CompareBytes loops over the two sides and records facts only when the resolved path equals the listed one. A shortcut's target is a different item, and its time and size must not be put on the listed shortcut.

There are edge cases. If the old file fails to open, the new side is never opened, so have[1] stays false. Even on Unreadable, the side that did open may already have facts recorded. The size-mismatch return comes after both opens, so a Differ pair still carries facts for both sides, which the date and size criteria need. FullContentsDiffer now resolves shortcuts once through the struct and reuses the resolved strings for the engine step. Before, it resolved once and passed the strings down. The number of ResolveShortcut calls stays the same.

Outside this file, FolderFileSystem gets OpenGivesFacts, which is false by default and true for SystemFileSystem. ScanFolder lists without facts when quick or full compare is on and the file system says opening gives facts. CompareContents becomes non-const on the entries so it can store the facts it receives, and the signatures of CompareEntryPair and CompareContentsOfLevel follow. Still to check: entries whose side lacks facts (a shortcut, or a failed open) probably need a QueryFile fallback before date or size are compared. A folder pair's date also has to be queried on its own, since folders are never opened.

Tests should check that a date or size difference is still reported with quick and with full contents on, for equal-content and differing-content pairs. They should check that a shortcut pair gets no opened facts, that an unreadable side leaves have false, and that a file system whose OpenGivesFacts is false keeps listing with facts.